The terminal output benchmark reports writes, bytes and a per-flush byte bound for a full redraw, a moving menu highlight bar, typing into a field and opening a shadowed window. None of these runs the real entry-screen edit loop, so a form that repaints far more than the cells that changed would not show up. I want two more report lines from a real two-field entry form: one for overtyping a character and one for moving between the fields. Each should give per-key figures against the cells that really change, so costly redraws on data-entry screens become visible.

The program builds a few screens, drives each for `repeat` rounds, and records a Figure holding the write count, byte count, summed `TerminalFlushBound()` and mean time per round. It prints these through `line`, with the number of cells that are expected to change. The existing "type one character in a field" case only models typing from the outside. The real `EditEntryScreen` loop reads its own keys and decides for itself when to flush. Nothing here measures that loop, so its output per key is unknown.

I will build a real `EntryScreen` with `InitEntryScreen` and two `AddStringField` fields of width 40 on rows 5 and 7. I set the field, selected and control-character colours, draw it, then flush and drain so the baseline is clean. To feed keys without a terminal, I replace `EntryReadKeyHook`. Each call adds the current `TerminalFlushBound()` to a running bound, flushes, drains, and returns the next key from a script. The edit loop flushes once before each wait, so this mirrors it: every key read accounts for exactly the output that the previous step produced. After `EditEntryScreen(form, 0, false)` returns I add the final bound and flush once more. The hook probably has to be a plain function pointer, so its state (key index, bound, script) goes in statics instead of being captured.

The scripts need care. For typing I clear `EntryAutoAdvance` from `EntryOptions` and set `InsertMode = false`. That keeps 1000 letters in the first field, each overwriting one cell and never shifting the tail or jumping fields, so one cell per key is the honest expectation. For moving, I alternate Down (0x5000) and Up (0x4800), where each move re-colours the two 40-cell fields, about 80 cells. Both scripts end with Ctrl-J (0x240A) so the screen exits. The count passed in is keys + 1, which covers that final key. The form is disposed afterwards.

The new figures get their own `line` calls with 1 and 80 cells. I leave them out of the existing `worst` ratio and the `oneWrite` check, which still cover only the existing cases. The edit loop's writes per key are not yet pinned to one, and a pass/fail rule for them should wait until the numbers are understood. The output should show writes close to one per key and bytes near the bound. A ratio well above 1 for overtyping would mean the loop is repainting the whole field on each key.